The main window's helpers that tick a radio button or fill a line edit from code carry the same names as the widgets' own Qt setters. That makes calls easy to misread and likely to clash. Give them distinct names, and keep the command-line automation that fills and submits the connection form working exactly as it does now.

Today `fillAndPress` reads `arguments.at(2)` to decide between MySQL and Firebird. It calls the window's `setChecked` on `rMySQL` or `rFirebird`, and puts arguments 3 and 4 into `ed_servidor` and `ed_base` through the window's `setText`. For MySQL only, arguments 5 to 7 go into `ed_usuario`, `ed_senha` and `ed_porta`. Then it prints "checking". Calls like `window.setText(window.ed_servidor, …)` look like plain `QLineEdit`/`QAbstractButton` setters. Inside `Tfrmprincipal` they can also probably be confused with, or hide, inherited or widget methods of the same name. So the helpers on `Tfrmprincipal` get their own names, and every caller has to follow.

I'm keeping this a pure rename. The argument indices, the MySQL-only branch and the printed output stay the same, so behaviour doesn't move. I still need to check the window class declaration and any other callers for the old helper names. A test should run the driver once with mysql and once with firebird arguments. It should confirm that the right radio button is checked, that each field gets the expected argument, that the user, password and port fields are left alone on the Firebird path, and that "checking" is still printed.